Quoted CSV fields never use the fast sixty-four-byte block scan. When the tokenizer meets a quoted field it reads the value byte by byte, even when the handler, for example the literal writer, treats a quoted value like a plain one. Files where most fields are quoted therefore lose most of the benefit of the block scans. Quoted values should go through the block path too, with their quotes handled correctly, including doubled "" and delimiters inside them. Files with few quoted fields should not get slower, and the output must stay byte-for-byte the same either way.

Today BlockClassifier sets a bit for the delimiter, the SQL literal's quote, CR and LF. With `escapes` it also marks NUL, backslash and Ctrl-Z, and with `highBytes` every byte from 0x80. It never marks the double quote that wraps CSV fields. So a block run cannot notice a field quote inside the sixty-four bytes it is scanning, and the tokenizer has to leave quoted content to the byte-by-byte path. Before the block loop in the tokenizer can take quoted values, the classifier has to be able to report the field quote as a stop.

I don't want to add another compare to every scan for every file. A plain-only file would pay for a quote it never sees. I also don't want a runtime bool checked in the hot loop. So I make `sixteen` and `block` templates on a `FieldQuote` parameter that defaults to false. The false path compiles to exactly what it is now. The true path ORs in one more `_mm_cmpeq_epi8` against a stored `m_fieldQuotes` vector. The constructor takes an optional `fieldQuote` that defaults to '"', so existing callers still compile.

The tokenizer picks the instantiation with `blockRun<true>` versus `blockRun<false>`. It only switches to the quoted path after a file has shown `g_quotedBeforeBlocks` quoted fields, 64 by default. That way a file with a few quoted fields keeps the cheaper scan. The threshold lives next to `g_blockScan` as an atomic so tests can lower it. Tests set it to 2, so quoted values go to the block scans from the third quoted field. Setting it to 0 takes them from the first. The handler has to opt in through a new `quotedValues` flag in BlockLooks; the literal writer sets it. `turn` needs to handle a record that starts with a quote the loop takes itself.

Tests should run each case with block scans on and off and require identical output. The threshold has to be low so short inputs really reach the quoted block path. Random inputs should include quoted values containing "", a delimiter, and a run long enough to cross a sixty-four-byte boundary. The fuzzer should compare a read with the quoted block path against the first read.